A template value placed into style as an image file name can currently begin with "//" or contain "//". A browser reads a leading "//" as an address on another host. Image names filled in from values should only ever name a path on this host, so such values need to be refused.

Right now IsCssValue, for an image name, rejects ".." and anything over 1024 bytes. It then walks the characters one at a time and allows letters, digits, "-_./%~" and double-byte characters. Slash is on that list, so "//evil.example/x.gif" passes. The scheme check does not catch it, because there is no colon. A per-character rule cannot tell one slash from two. The simplest fix is a substring test next to the existing ".." test. I'll refuse "//" anywhere, not only at the start. A doubled slash in the middle, like "/Usr//x.gif", is never needed for a real image path, and one rule is easier to state in the header comment. That comment should also say that image names are paths of this host, with no "//" and no "..".

The CssGrammars test should pin down three cases. A leading "//" is rejected, an inner "//" is rejected, and an ordinary "/Usr/ns1/Images/x.gif" is still accepted, so the new rule doesn't reject valid paths. The existing percent-encoded and double-byte case stays in place and should still pass.